The vexal/graphics headers all sit in one flat directory. Screen, drawing, mask, graph and picture headers are mixed together, so related code is hard to find. Group them into subdirectories by area, and keep every file building against the new include paths.

This file includes six graphics headers: color_value, ddraw_state, draw_state, mask, screen_access and screen_present. All of them currently resolve from the flat vexal/graphics directory. Once those headers move into area subdirectories, the old paths no longer exist and this file stops compiling. The platform headers are moving the same way, into sys and surface subfolders, so this is one project-wide reshuffle. It is not a local fix. I map each header to its new home. color_value, ddraw_state, screen_access and screen_present go under screen, draw_state goes under drawing, and mask goes under mask. I apply the same mapping in every other includer so no file points at a stale path.

I could leave forwarding headers at the old locations, but that keeps the flat directory alive and hides the new grouping. Instead I edit the include lines directly. I keep the existing order rather than re-sorting, and leave the code below untouched. The build is the real check. Any missed includer, whether in benches, tests or d3d code, fails to compile, so a full build plus the existing test suite covers it.